The concurrent-settings test in the many-instances suite is unreliable. It reads the real per-user settings store, so a memo left behind by an earlier test, or by the user, looks like a torn write and fails the run. The reader thread can also miss every write when the writers finish first, which fails the "at least one read" check. When the test does fail, it gives no hint whether the memo or the directory text was wrong, or how large the bad value was. The test should run against its own store wherever it runs, always observe real reads, and report failures usefully.

SettingsWrittenAtOnceAreNeverTorn starts four writer threads and one reader thread. Each writer repeatedly stores memo A and the file locations. The reader pulls the binary memo and the current-directory text through platform::readBinarySetting and readTextSetting. It counts a memo as torn when it matches none of the known images, and a directory as torn when it differs from expectedDirectory. The test never redirects the settings store. It therefore reads whatever XDG_CONFIG_HOME points at, and a memo stored there by an earlier test in the same process, or a stale file, is a value no writer produced. The test cannot tell that apart from real tearing. My first fix is to give this test a ScopedSettingsDirectory of its own, under /dev/shm so the synced writes stay cheap.

That helper has a weakness today. It glues the base onto an mkdtemp pattern. When the base directory does not exist, mkdtemp fails and the environment is left unchanged, so on a machine without /dev/shm the test would silently fall back to the shared store again. I will check the base with std::filesystem::is_directory and fall back to temp_directory_path otherwise, and update the comment to match. I prefer this to hard-coding /tmp because the temporary path already honours the platform and TMPDIR. The fuzz harnesses are moving to a shared temporary-settings helper with a similar /dev/shm-then-temporary preference. Whether this test should use that helper too still needs a look. For now the scoped class stays local, since it also restores the previous value on scope exit.

The second problem is a race at startup. The reader loops only while writersLeft is above zero. If the scheduler lets all four writers finish before the reader runs, the loop body never executes, reads stays zero, and EXPECT_GT fails for no real reason. Even when it does run, the reader may sample only the tail of the writes. I will add a readerRunning flag that the reader sets before its first read, and have each writer yield until it sees the flag. Then the writes overlap with reading.

I will also turn the reader loop into a do-while that continues while writers remain or while no read has counted yet. One subtlety: the "not written yet" continue inside a do-while jumps to the condition, not past it, so an empty early read just loops again. Once the writers are done, the stored values exist, so the loop ends after one counted read. It cannot spin forever, as long as every writer's store succeeds, which the writers already expect.

For diagnosis, I will split the single torn counter into tornMemo and tornText and record the size of the offending value in an atomic. Each expectation can then say which kind of read went wrong and how many bytes it saw. A truncated file and a stranger's full image look very different by size. tornSize is shared, so it holds only the last bad size seen, which is enough for a hint.

After this, the test should pin down the following: writers and reader overlap, at least one read is observed, zero torn memos and zero torn directory texts, and the last writer's image survives whole. All of it should run against a private, freshly created store, so the outcome no longer depends on test order or on the user's own settings.